Choosing the score copy for a subset counts each group's members with a bit-clearing loop, once per copy. This runs for every subset scored, so it is a hot spot. Counting should be cheaper, with no change to which copy gets chosen.

Today chooseScoreCopy calls countMembers on the subset masked with kGroupMask, and then on each copy's shifted group. countMembers clears the lowest set bit until the mask is zero, so its loop and branches run for every copy of every subset. Yet the argument is always masked to kGroupBits bits, which is three, so there are only eight inputs. I can hold all eight counts, two bits each, in one 16-bit constant, 0xE994, and read a count with one shift and a mask. Patterns 0 through 7 then give 0,1,1,2,1,2,2,3. I prefer this to a compiler popcount builtin or std::popcount, which probably raise portability or language-version questions here. The table holds only if groups are three bits wide, so a static_assert on kGroupBits == 3 guards it.

Callers always mask first, so the input never reaches 8 or more. The tie-break stays as it is: a copy wins only with strictly more members and a nonzero subset above its group. Nothing else in the scoring should need to change. A test should check that each of the eight patterns gives its popcount. It should also check that chooseScoreCopy picks the same copy as before across all subsets.